The grid frames the current cell only while that cell is part of the selection. Once the current cell sits outside the selected range, nothing marks it, so the user cannot see where typing, Paste or Delete will land. The current cell should always show its frame, drawn the same inverted way whether or not it is selected. Grids that need a different mark, such as a dialog list that wants a dotted focus frame that only shows while it has the focus, should be able to change how that frame is drawn.

Right now `DrawSelectedCell` does two jobs. It inverts the cell rectangle, except for the current cell when `m_bInvertCurrentCell` is off. Then, for the current cell, it inverts four strips around the edge. That only happens when `m_pParam` exists, `m_bCurrentCellFrame` is set and `m_bNoCurrentCellFrame` is not. The strip layout depends on `IsGridLineSideLeftTop`. Because the frame lives only in this selected-cell path, a current cell outside the selection is never framed, and a subclass cannot change the frame without copying the whole routine.

I'll move the frame into a virtual of its own. It takes the cell's row and column, which the base ignores but an override can use, plus its rectangle. It returns early on a null `pDC`, a missing `m_pParam`, or either flag saying no frame. `DrawSelectedCell` then just calls it for the current cell, and `m_bInvertCurrentCell` is still reset afterwards. The final drawing pass for selection marks, declared alongside it, can then frame the current cell when it is outside the selection. The wrapper grid can override the frame too: it can skip it without focus and draw a dotted focus rectangle in choice mode. That pass still needs writing wherever the paint code lives.

The frame is made by inversion, so drawing it twice erases it. The new pass must frame only a current cell that is not selected, since `DrawSelectedCell` already frames a selected one. Tests should check four things. The strip rectangles for both grid-line sides stay exactly as they are. A selected current cell looks the same as today. An unselected current cell now gets one frame. With either frame flag off, nothing is drawn.